Stop freeing nothing when the details-view column list ends: the heading text of the column that ends it is never released. Make the rule for which columns show testable with a fake folder, since Wine's folders have every column on by default.

Today TCustomShellListView::BuildColumns walks the extended folder's columns inline. It keeps every column until one that is on by default has been seen, then stops at the first that is not. When it stops, the SHELLDETAILS for that column has already been filled by GetDetailsOf, and its string is dropped without being freed. The rule also lives only inside the list view, so checking it needs a real shell folder. Wine's folders never exercise the stopping branch, because all their columns are on by default.

I will move the walk into a free function that takes an IShellFolder2& and returns the kept SHELLDETAILS. For the column that ends the walk, it frees the text through StrRetToText(nullptr, …). BuildColumns then just feeds each result to addFrom, which probably takes ownership of the string; that still needs a look. The edge cases are these. Columns before the first one on by default are kept, such as an icon column. If no column is on by default, every column is kept until GetDetailsOf fails.

For tests, ShellFolderFake has to become an IShellFolder2. It should only hand out IShellFolder2 when it has columns, so existing tests are unaffected. A unit test should pin Icon, Name and Size being kept before Hidden, with Later dropped. The list-view test should also check the trash, whose fourth column is not on by default.